The bank-browser tests no longer fit the app's view hooks. The file hooks (SoundBankLoad, MultiBankLoad, SoundBankReset, MultiBankReset, EditorAction) and the sysex bar hooks (SetSoundBarLabel, SetSoundBarName, SetMultiBarLabel, SetMultiBarName) have stopped being plain assignable function slots and are now signals that many listeners can connect to. The fixture still assigns and clears them as if they were slots. It has to intercept the bar updates and clean up the file hooks under the new model, so each test stays isolated and still sees what the bars are told.

Today the fixture's TearDown empties the five FileHooks entries by assigning `{}`. Its setup replaces the four SysexViews bar setters with lambdas that record into `soundBar` and `multiBar`. Elsewhere, BankBrowsers::Install now connects to FileHooks::views() and SysexViews::views() with a context object from Listeners::Renew. A startup test checks wiring through views().connected(...). So these members are probably signals on a Views object now, and assigning to them no longer compiles.

For teardown I disconnect every receiver from each of the five FileHooks signals using QObject::disconnect with nullptr receiver and slot. That matches what clearing a slot meant before, and it drops any connections the test or the app made during the test. For the bar setters it is not enough to add a listener. The app's own listeners would still fire. A pick used to write the multi bar's label, but that is now gone from BankBrowsers. Other receivers may remain, and the old code swapped the handler out entirely. So I use an `onlyListener` helper from a new support header, ViewHooks.h. It probably clears the existing connections on that signal and then connects the test lambda, keeping the "only this handler" meaning. Whether it also undoes itself at teardown, and how it interacts with Listeners::Renew contexts, still needs a look.

The tests should still pin down the exact sequence of labels and names sent to each bar. They should also confirm that after TearDown no FileHooks connection carries over into the next test. The remaining assignment-style hooks, PopMeMenuHook and the tell hook, stay as they are.